Test fixtures for the 5310 preamp panel create and hold their device through a plain std::unique_ptr. Pod devices now have to be created through the project's managed pod-device factory and holder. The fixture should build and own its p5310 the sanctioned way, matching the other pod-device tests.

Right now Preamp5310PanelTest::SetUp builds its p5310 with std::make_unique and keeps it in a std::unique_ptr<p5310>. After that it shortens timeouts, attaches a USB connection at kBaudRate, and checks IsConnected. Across the test suite, pod devices are moving to MakePodDevice with a PodDevicePtr owner. The p5310 unit tests, the 5900 panel, the bias setter, the bootloader and the Rotavex/Tamsel fixtures are all switching together. So this fixture is probably out of step with how devices must now be created and destroyed. The likely reason is teardown ordering or some other lifecycle handling that a bare unique_ptr skips.

The fix is small. I replace the factory call and the member's type and leave everything else alone. Shorten(*device_), AttachConnection and GetConnection keep working through the pointer. Sent() still counts commands on the emulated pod. I should check that nothing here calls release() or relies on a unique_ptr-specific API. The existing panel tests are the check: they should still connect and count commands exactly as before.